thicket-check mishandles some command-line arguments. A lone "-" slips past the unknown-option check. An unrecognised option that contains a newline or other control byte is echoed raw into the error message, so one diagnostic can spill across several lines. Lone "-" should be refused like any other unknown option, and every diagnostic should stay on a single line, with control bytes shown escaped.

In runThicketCheck, an argument counts as an unknown option only when options are still being parsed, arg.size() > 1 and it starts with '-'. So "-" by itself falls through to the final branch and is probably treated as a file name. The unknown-option message also writes arg verbatim, so an argument like "-\n-x" produces an error that reads as two separate lines. Tools that read our output one finding per line would misparse that. I'll relax the condition to !arg.empty() && arg[0] == '-' so "-" is rejected with the usual "Try 'thicket-check --help'" hint. I'll also pass the argument through escapeControlBytes from check/finding.h before printing it.

quoteText in text_scan has its own table of escapes for newline, tab and other control bytes. Rather than keep two copies, I'll have quoteText escape only '"' and '\\' itself, then wrap escapeControlBytes inside the quotes. I need to check that this keeps its current output for '\n' and the other control bytes, since the two may not match exactly. Arguments after "--" still go to the file path. The test should pin three things: "-" is refused, "-\n-x" is echoed as "-\\n-x" with status 1, and a missing file named "no\nsuch: error: x" after "--" gives a single escaped load-error line on stdout and nothing on stderr.